One pathological rule can stall the rule matcher. A rule whose regex backtracks catastrophically, like `(a+)+N\n` run against a long frame of `a`s, makes a single frame take far too long, and a stop request is not noticed until matching finishes. I want a fixed amount of matching work per frame, shared by every rule tried on it, and a prompt end when a stop is raised. The caller should be told when a frame went unmatched because the work ran out (and at which rule) or because of a stop. Otherwise, the first matching rule must be the same as today.

Today `find` is const and works in one of two ways. With at most `kTryEachUpTo` candidates, it sorts them and runs each candidate's `ByteRegex::match` on a QString subject. With more, it walks `m_segments` in rule order. Each segment is either a `RegexBatch` of consecutive combinable rules or a single rule, and the walk stops at the exact hit. Nothing limits how long any regex runs, and nothing checks for a stop. A catastrophic pattern therefore costs whatever the engine spends on it. With hundreds of such rules the frame cost multiplies.

I am giving the matcher a `MatchBudget` member. `find` starts it for each frame, and every regex try, single or batched, draws from it. The lower layer now hands back an outcome rather than a bool: a match, no match, budget exhausted, stopped, or, for a batch, gave up. `find` has to become non-const because the budget changes. `Match` gets two new fields: `exhaustedAt`, the rule whose try could not be paid for, and `stopped`. In both cases the frame has no rule. A small static `ends` turns those two outcomes into fields on `Match`, so the loop can return early.

The segment layout does not fit this. A batch that gives up has to fall back to trying its members one by one, but only the members that are candidates. The old batched path also ran every segment below the exact hit, candidates or not. That gave the same answer, but under a shared budget it spends steps on rules that cannot match. So I am replacing segments with `m_batches` plus `m_batchOf`, a per-rule index where -1 means the rule is in no batch. Non-combinable rules and lone pending rules simply stay at -1. A single `tryCandidates` loop walks the sorted candidates. When batching applies, it groups the run of candidates up to the batch's `lastRule()` and tries that run as one. When the batch gives up, it sets `aloneUntil` so those same candidates are retried singly, and it does not skip past them. A run of one goes straight to the rule's own regex.

I need to watch a few edge cases. A batch reports its first hit, and that hit may lie past the exact rule. In that case the result is -1 and `find` falls back to the exact hit, which keeps today's ordering. The rule recorded in `exhaustedAt` must be the candidate being tried when the budget ran out, not some later rule. A stop raised before `find` runs should end the frame at the first try.

Other pieces have to move with this. `ByteRegex` switches to direct PCRE2 calls over bytes with match and depth limits. That means callers stop building a QString subject, and a `matchAlone` is added for reference checks. The header drops `<optional>` and gains `QVarLengthArray`. Callers of `find` probably need a look at how they react to `exhaustedAt` and `stopped`.

Tests should build N storm rules followed by a plain `a+\n` rule and run them on 4095 `a`s plus a newline. With 15 storms, 16 candidates are tried singly. At 16 and at 40 storms the candidates are batched, the batch gives up, and each rule is retried alone. In those rows the following rule is found and must agree with trying each rule alone. At 300 storms, batched or alone, the steps run out at a storm rule strictly between 0 and N. With a stop raised, the frame comes back `stopped` with no rule, in well under a few milliseconds. The existing comparison against trying each rule one by one must keep passing.